The debug commands `--debug-switch-to` and `--debug-settings` send a broadcast and report success even when no instance is listening. They also report success when the request makes no sense, such as a desktop that is not a number. The client should learn whether a running instance actually took the request. When it did not, the client should exit with a clear reason instead of succeeding silently.

Right now runClient switches on command.mode and returns 0 or 1 from sendSwitchTo or sendSettings. Those fire a D-Bus signal and only check that the bus round trip worked. So "success" just means the signal left, and a user gets exit 0 with no instance running and nothing printed on failure. The fix lives in DebugRequests. It becomes an addressed method call to the instance's service and returns a Reply with an outcome and a message. It can tell "no instance serving yet" apart from "instance refused", for example "'abc' is not a desktop number".

In runClient I hoist the bundle-ID service string into one local, because both the debug requests and TitleFollower need it. The two debug modes share one branch that picks switchTo or settings. It returns 0 only when the outcome is Delivered, and otherwise calls fail with reply.message so the user sees the reason. The parser also gets stricter about desktop numbers and conflicting flags. Tests should pin down the exact refusal text, that a valid "+2" passes through unchanged, and that requests arriving in a flood are merged while one is pending.